Two things go wrong when the program closes. On exit it stores many settings at once, and each key is a separate full rewrite of the settings file, so a single exit writes that file many times. Also, a SIGTERM that arrives while the program waits on the serial line probably goes unnoticed until the wait runs out, and those waits can be long. I want the exit's settings to reach the file in one write. A failure should still be reported once and nothing should be lost. SIGTERM should end any wait on the line at once, even when another thread receives the signal.

Today every SaveSetting and DeleteSetting goes through `change`. It records the value in `unsaved`, updates the in-memory copy through `remember`, and then calls `writeUnsaved`, which replaces the whole file. On success the unsaved map is cleared and `s.failures->written()` is called. On failure `s.failures->failed(err)` is called and the values stay pending for the next save. That suits a single change, but the exit stores dozens of keys in a row, and each one rewrites the entire file.

I prefer a scoped batch to two other options. One is a new call that takes a whole map of keys. The other is a delayed save. The batch works with the callers as they are: the exit code keeps calling SaveSetting and only opens a batch around those calls. I plan to split the writing and reporting out of `change` into a `save` helper. While a batch is open, `change` sets a flag instead of saving. The destructor decrements a counter and saves only when the outermost batch ends and something actually changed. Nested batches therefore cost one write, and an empty batch costs none. Reads already go through the remembered values, so they see batched values before the write.

Failures need care. A batch that fails to save must report it once, the same way any save does. It must keep its values for the rest of this run, and the next successful save must write them. Because `save` leaves `unsaved` intact on failure, an ordinary SaveSetting made after the batch carries the batch's keys with it. The test should check all of this. After an inner batch nested inside an outer one ends, while the outer is still open, the file must stay byte-for-byte as it was, with a port change, a delete and 200 new keys pending, and reads must return the new values. After the outer batch ends, the stored settings must match exactly. Then, under a file size limit of 8, a batch should produce exactly one message, "The settings cannot be saved:" followed by the path and "File too large". The file must be unchanged, a read must still see the pending value, and one later save must bring in all of it.

For SIGTERM, the line waits (`waitForInput` and `waitReceiving`) probably wait on the port's descriptor and rely on the timeout. A signal handler that only sets a flag does not shorten that wait. If Qt's threads or any other thread take the signal, the waiting thread is not interrupted at all. I plan to have the handler also write to a descriptor that every line wait watches. The wait then wakes no matter which thread ran the handler, and the program can tell that termination was asked. The readable-descriptor approach is better than relying on EINTR for exactly this threaded case.

The test has to reproduce that case. The main thread blocks SIGTERM, and a sender thread unblocks it, sleeps 100ms and then signals the process. Each of three waits must return well under a fifth of a 5000ms wait. The three are waiting for input, waiting for the rest of a reply, and waiting for input after the near end of the pty has hung up. The hang-up case matters because a line with no other end reports hang-up immediately and the code then sleeps out the time, so that sleep must also watch for SIGTERM. Between rounds the wake descriptor has to be drained, so that the next round meets the signal mid-wait rather than finding it already pending.

To share the pseudo-terminal setup, I am turning the existing serial test into a fixture. SetUp opens the pty and sets QZ510_COM9. TearDown closes the port, unsets the variable and hangs up, so cleanup happens even when an assertion fails early. A `hangUp` helper lets both tests close the near end without closing it twice.